The version-record interface behind the About box names its three methods after the Win32 functions, GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. On Windows this collides with the windows.h macros. The methods should get neutral names so that every implementation compiles on every platform.

Today VersionInfoApi declares three pure virtuals with exactly the Win32 API names. TEPInfoExe::ReadInfo calls the size method, then the copy method, then query for each string-table key. The test fakes override all three. In any translation unit that pulls in windows.h, and the new Win32 about window code includes Windows headers, those names are probably macros that expand to the A/W variants. The declarations and the overrides then get silently renamed or mismatched. Undefining the macros or wrapping the names in parentheses would work, but it is fragile and spreads to every includer. Renaming the methods to info_size, copy_info and query_value removes the clash for good.

The signatures and the documented contracts stay the same. Only the names change. The two fakes and the TEPInfoExe call sites must be renamed in step, and the override keyword will flag any I miss. The existing tests already cover the behaviour, so they should pass unchanged. What matters most is that the Win32 implementation of the interface compiles with windows.h included.